Numbers read from workbooks do not look like they do in the spreadsheet. We print up to 17 significant digits ("0.3333333333333333") and lower-case exponents ("1e+20"). Cell number formats and the 1904 date system are ignored, so dates, percentages and fixed decimals arrive as raw serial values. Files the spreadsheet opens without complaint are also rejected or misread: rows stored out of order, "$A$1" or "a1" references, entry names with backslashes, and a later sheet whose part is missing. Brindle should show each value as the spreadsheet displays it and accept whatever the spreadsheet accepts.

Right now `formatNumber` has two paths. Any integer up to 2^53 prints exactly, so 9007199254740992 comes out in full. Everything else goes through `std::to_chars`, which uses fixed notation between 1e-6 and 1e15 and the shortest round-trip form outside that range. That round-trip form is accurate to the double, but it is not what a user sees in the sheet. The spreadsheet's General format shows at most 15 significant digits and switches to an upper-case exponent with at least two exponent digits. The expected values follow that: 1/3 becomes "0.333333333333333", 0.1+0.2 becomes "0.3", 999999999999999 stays plain, and 1e15 becomes "1E+15". 2^53 becomes "9.00719925474099E+15", and 1.5e-7 becomes "1.5E-07". I plan to write this General rendering once in a formatting unit of its own and have `formatNumber` simply call it. That way plain numbers and styled numbers cannot drift apart.

Styles are the bigger gap. The reader never opens styles.xml, so the "s" attribute on a cell has no effect. I need a handler that collects the custom `<numFmt>` codes and the `numFmtId` of each `xf` in `cellXfs`. It must ignore the `xf` entries under `cellStyleXfs`, because a cell's index points only into `cellXfs`. Mixing the two lists would shift every index. In the test I put numFmtId 10 under `cellStyleXfs` to catch exactly that mistake. A style index beyond the list falls back to General. A text format such as id 49 leaves the number as typed.

Dates also depend on `date1904` in `workbookPr`. I accept both "1" and "true" as set. Serial 0 under the 1900 system renders as "1900-01-00", which is what the spreadsheet itself shows, not a corrected date. Under 1904 the same value is "1904-01-01". Serial 38400 gives 2005-02-17 in the 1900 system and 2009-02-18 in the 1904 system. Time-only and date-time built-ins print as "12:00:00" and "1900-01-01 18:00:00". A custom date code with quoted Chinese literals still normalises to the ISO date. For the numeric formats, "0%" rounds 0.125 to "13%", "0.00%" gives "12.50%", "0.00" gives "3.14", and "#,##0.000" gives "1234.500" with no grouping separator.

On leniency, the change to `columnOfReference` is small. It skips a leading `$`, folds lower-case letters to upper case, and counts letters separately from the index so the "no letters" check still works. The `kMaxColumns` bound is still checked. Out-of-order rows are the real work. The reader currently treats a backwards row number as damage, so I replace that case with a row 0 case, which stays invalid. Rows now have to come out in row order, and a row stored twice merges into one row, with later cells filling the columns the first copy left empty.

Because a missing row ends an import, I cannot decide a row is absent just because the next row read is higher. It may still be stored later in the file. A test pins down both sides: rows stored as 1, 3, 2 read as three full rows, while rows 1, 3, 4 really have a gap. This touches the chunked streaming that stops where the reader stops, so that path needs a close look.

For the package, entry names with backslashes should resolve the same as names with forward slashes. A sheet whose worksheet part is missing should not block the sheets before it: `sheetNames` still lists "Main" and the first sheet still reads. An inline string should take its text only from `<is>`, even when the cell also carries a stray `<v>`. Finally, the existing test that expected "1e+20" in an xlsx cell has to expect "1E+20".